When the game cannot save the best score, the stereo setting or a recorded game, it only prints a line to standard error. Most players never see that, especially on Windows, so saves fail silently. Those messages, including the one for a best recording kept because a newer version made it, should appear in the game itself, with paths written the way the player's system shows them. Separately, a portable copy that keeps its files beside itself should not pick up or mix in the settings an installed copy keeps in the player's folder.

Right now every save problem in this file goes through `std::fprintf(stderr, ...)`. `report_save_failure` takes a `const char*` reason. `write_file_safely` calls it with `error.c_str()`, but formats its own stderr line when it cannot create the folder. `save_setting` prints a long "cannot be saved" line built from `places.beside` and the home description. I want all of these to go through `post_notice("game", ...)` so the player sees them. I'll widen `report_save_failure` to take a `std::string`, so the folder case can reuse it with a composed reason instead of repeating the format. Paths go through `shown_path`, which probably renders them in the platform's native form. A native path is what a player can recognise, where the raw resolved path may not be.

The replay-keeping code elsewhere gets the same treatment. Its exception message becomes a notice, and so does the case where a newer version recorded the existing best, so it is left alone and this game stays only as last.replay. Today that case returns with no word at all. The notice has to be dropped when the game resets, so `reset_game_globals` should clear it. Otherwise a stale message would carry over into a new session.

In `find_settings_places`, once the beside folder is known to be writable and not installed, I'll stop before filling in the player's folder, unless `player_folder_shared_with_portable_copies()` says the two are meant to be shared. A portable zip then stays self-contained. `home` and `home_writable` probably remain at their defaults, and that needs checking against how callers treat an empty home. I'd rather gate it on that explicit query than just prefer beside whenever it is writable, because some platforms may intend the sharing. Tests should pin down three things: a failed write produces a notice naming the shown path and the reason, a writable portable folder yields no home place, and a reset clears the notice.